A rename run trusts too much. Its plan checks a new name only for emptiness, ".", "..", slashes, null bytes and byte length, not whether the target's file system can actually hold it. After a step it does not confirm that each file is where the run thinks it is, yet some drivers lose a file when they refuse a rename. The next start also treats an empty mount point as the missing card and accepts any path a journal names. I want every refusal caught in the plan, every missing file named, and recovery limited to the run's own paths.

Today `plan` checks each new name inline: it rejects an empty name, "." and "..", a slash, a null byte, and a name longer than the target folder's `nameMax`, with one German message for the first three and a separate one for each of the rest. Nothing asks whether the target file system accepts the name's characters or encoding. A camera card's file system can refuse a name that is fine on the home disk, and the run only finds out in the middle of execution. The outcome is a rollback at best. At worst it is a mess, because some drivers take the file with them when they refuse a rename.

That second point is the real cause of the trouble. `execute` trusts the return codes of `move`, so a file that vanished during a refused rename is never noticed. The result can then say Done or RolledBack while a file is gone. My fix has two halves. First, I move all name checks into one `nameProblem(p, info)` that takes the folder's `FolderInfo`, so the length check and the new file-system checks sit in one place. The new checks probably include whether the name decodes cleanly for a file system that stores Unicode, which is why I want `QStringDecoder`. Second, I add `verify(entries)`, which looks at each file after the run or its rollback and marks any file not found where the journal says it is as lost. `Incomplete` then covers that case too, and `whereTheyAre` names the missing files. I prefer one check after each outcome to checking around every single move. The journal already records where each file should be, and one check also catches losses that only show up later.

Recovery has a similar weakness. A run whose card is unplugged is kept for later, but an empty mount point is an ordinary reachable folder. Recovery would then "find" every file missing and might undo or finish wrongly. So the journal should record each folder together with its file-system identity (`recordedFolders` using `fileSystemId`). Recovery then keeps the run aside when a folder now lies on a different file system. Also, recovery acts on whatever paths a journal names, and a damaged journal could point it at files the run never made. I accept only clean absolute paths (`cleanPath`: no ".", "..", empty parts or null bytes) and the run's own temporary names built by `tempName`. `plan` must refuse unclean source and target paths up front, so that every journal it writes passes that test. Entries that fail it are left alone, named in the notice, and kept with the journal.

Undo needs the same caution. `readUndo` reports why it cannot put the files back, and I think a separate `undoRefusal(record)` keeps those reasons, such as a moved file system or an unclean path, out of the reading logic.

The test hook `simulateCameraCard(bool)` only knows one kind of foreign file system. To cover refusals of names and the driver losing a file, it becomes `simulate(Simulated kind)`, passed through to `FileOps`. Every caller and test that uses the old name has to change, and the `Simulated` kinds in `FileOps` still need checking.

Tests should pin down several cases. A name the simulated file system cannot hold is refused before anything moves. A rename that the driver refuses while losing the file ends Incomplete and names that file as missing. A journal whose folder now sits on another file system is kept, not recovered. A journal entry with a ".." path or a foreign name is left untouched and reported. A permutation of names still works, and so does undo after a restart.